The command-line tool can rate every matching model and list the accepted option texts, but it can't answer questions about one model. You can't ask where a model's operating envelope lies, or how its performance changes around the chosen conditions. The window shows this, but a script can't get it. I want two commands that take a model name. `envelope` prints the envelope at the conditions, either as CSV polygons or as an SVG diagram. `table` prints a performance table around the conditions, with a range you can change. Also, a rate run that finds nothing should say why models were left out.

Right now parseArguments handles the rate and list commands with a shared table of value-taking options and positional words. runCli binds and initialises the engine and then either lists texts or runs a calculation. csvField does its own quoting: it passes text through unless it contains a comma, quote, CR or LF, and otherwise doubles the quotes and wraps the text. A rate with zero results prints only any warning and an empty result set, so the user can't tell why nothing matched.

The new commands have their own options (--model, --format, the Te/Tc from/to/step ranges), and those don't fit the rate option table. So I'm keeping their parsing and running in a separate verbs unit. parseArguments tries parseVerbArguments first and returns its options if it recognises a verb; otherwise the existing parsing continues unchanged. In runCli, Command::Envelope and Command::Table hand off to runVerb once the engine is initialised. They need the bound api, texts and formatting, but not the rate request. The performance table writes CSV too. I'm making kv::csvField the single quoting routine and having the CLI's csvField forward to it, so both outputs quote the same way. For an empty rate result I write a left-out summary to err, before the normal results output, so stdout stays the same shape. The usage text gets both commands. It needs to say that the default table range is two steps of 5 K, or 10 °F, either side of the point.

Things to test. Away from drawn boundaries, the envelope regions should agree with what KPX_Rating returns at random points. The clean area should be one polygon, and the operating point itself should be rated. Each table cell should match the engine in the displayed units, refused cells should be empty, and the table's range checks need covering. Quoting should behave exactly as before.